The trailing comments on the EnvSnapshot and EnvironmentState members no longer line up, and the same drift shows up in other headers. I want the headers to match what the project's formatter produces, so reformatting passes stay quiet and reviews show only real edits.

In EnvSnapshot, the comments after `time` and `lights` sit at a narrower column than the one after `switches`. In EnvironmentState, the comments on `sky`, `season`, `wind` and `clock` are pushed out wider than the formatter's alignment puts them. The other headers have the same kind of drift. Some have misaligned member comments, some have include lines out of alphabetical order (`core/json.h` before `content/ordered_map.h`), and some have declarations wrapped differently from the configured column limit. The likely cause is hand edits made without running the formatter.

I am fixing this with a plain formatter pass over each affected header, not by hand-tuning columns, so the result is exactly what the tool would produce and stays stable. This is whitespace and include order only. Field names, defaults such as `time = "night"` and `wind{0}`, and the defaulted `operator==` all stay the same, so there is no behaviour to test. A clean build is the only check I need, since reordering the two includes could in principle surface a hidden include dependency.